The grade group edit window opens straight from the grades window without asking whether the user may run it. The rights check that applies when a procedure is called by name is skipped. Opening it should be refused, or limited to choosing, exactly as a by-name call is.

Right now the grades window calls makeGradeGroupEditWindow(session(), m_group, m_picker)->run() directly. It first copies the current group into the FLS10 record, and afterwards it clears the FLA01 record. A direct call never asks the registry about rights. The by-name path can't be used here, because the window needs the group file and the picker passed in, and a name can't carry those. So I'll wrap the existing call in startProcedure under the name "GRADEGROUPEDIT". It asks the same right a by-name call asks, and it tells the user when the call is refused. I'm doing the same across the other windows that start their own library's procedures directly. This file needs the procedure_registry include.

The FLA01 clear stays after the call, so it still runs when startProcedure refuses. That matches what happens today after the window closes. The registry test already checks that a direct start runs or refuses just as a call by name does. It also checks that chooseOnly is set only while the procedure runs, and that a caller's own choose-only mark stays. Beyond that, I only need to confirm that "GRADEGROUPEDIT" is the name the rights actually use.